The map page prints its heading (run information, fault file line, stress tensor line) with its own hand-placed text at fixed centimetre positions and alignment settings. The other plotting pages share the same block, each with its own copy, so the pages can drift apart and none can adapt the layout. The map page should get the same common heading as the other pages. Separately, a projected map run with only one data set mapped can read coordinate columns that the unmapped set does not have. That lookup must not happen, so such runs plot cleanly.

Right now `draw_information` saves the text alignment and prints the heading itself. It calls `scmndinfo(1000)`, then `cmplotruninfo2` at 10.5, 28, then `cmplotdatainfo0` for "FAULT" at 2.0, 28 and for "STRESS TENSOR" at 19.0, 28, switching the justification before each and restoring it at the end. The stress and fault analysis pages carry near-identical copies of this block. I am moving all of them onto one shared heading builder from the stereo module: a fault heading, a tensor heading over `sttblk1.nstt`, and a page heading with the run column centred. The map page then matches every other page, and layout changes live in one place.

One consequence: the shared heading very likely selects its own subplot to draw into. The old code here never touched the subplot, so `maprun` could call `fit_to_grid` and `draw_grid_and_files` right after it and trust that `m.isubmap` was still current. I cannot rely on that anymore, so I re-select `ssubplot(m.isubmap, 1)` straight after `draw_information`. Re-selecting costs nothing even if the heading leaves the subplot alone. The alignment save and restore also go away from this file, and I still need to check that the shared code restores alignment itself.

The second problem is in `north_of`. It took a `projected` flag and returned early when that flag was false. But C++ evaluates the arguments before the call. The calls passed `m.lprojmap && do_fs` as the flag, and they also passed `at(f.rfs, i1, f.jfsacol(f.ivccfs(1)))` and the matching latitude column. So the column lookup ran even for a set that is not being mapped. An unmapped set may have no coordinate columns, with column indices of 0, so that lookup reads something that is not a real column. The same holds for the tensor side with `jsttacol` and `ivccstt`.

I could keep the flag and pass lazily computed pointers, but that is clumsier. Instead I drop the flag from `north_of` and move the condition to the call sites, as a conditional that yields an empty vector when the map is unprojected or the set is not drawn. Then `at(...)` is evaluated only on the branch that needs it. `north_of` keeps its `n < 1` guard, so an empty range still gives an empty vector, as before. The empty-vector meaning "+Y is north" is unchanged for later users of `fsnorth` and `sttnorth`. I will add a comment explaining why the lookup is guarded, so nobody folds it back into the argument list.

Tests should cover three things. First, a projected map with faults but no tensors mapped, and the reverse; both must run without touching the missing columns and must leave the unmapped set's north vector empty. Second, an unprojected map still gives empty north vectors. Third, the map page heading has the same fault and tensor lines and centred run column as the other command pages, and the grid and files still land in the map subplot rather than the heading area.